Today the list screens of the viewer draw correctly, but they do not respond to the keyboard. Tab does not switch between the resume list and the folder list. Backspace does not offer to remove a resume entry. When an entry is removed, nothing is written to the settings until the program closes. Users should be able to move between the two screens and delete stale resume entries from the keyboard, after a confirmation dialog. The deletion should reach the stored settings at once, so that a crash or kill does not bring the entry back.

The view already fills the resume and folder lists. Going by the header, it has no keyPressEvent and no mouse or wheel handling, so a running window ignores input on its list screens. I am adding OnKeyDown and the related handlers, along with SwitchScreenKeep and SwitchScreenReset, which flip m_bResumeScreen and call ShowListScreen. OnResumeDelete will ask through a "Resume Delete" dialog whose OK button deletes. Registrations and deletions will go through SaveResumeEntriesNow, so the settings update immediately instead of only at a clean exit.

In-process tests could drive these handlers directly through Prompt's responder. I also want an end-to-end check against the real program under X. It is the only place where real key delivery, the dialog's default button and the flush to disk all meet. The new test seeds Resume0 with a.pdf and Resume1 with b.pdf and starts the viewer with no file. It confirms that the resume screen is showing by looking for the resume label colour in the header strip. It then presses Tab twice and expects the folder colour and then the resume colour again.

With the first entry selected, the test presses BackSpace and checks that the "Resume Delete" window exists. It then presses Return. Because the deletion is saved at once, the test can poll the settings file, re-syncing each time, until Resume1 is empty. It then checks that b.pdf's entry has moved up into Resume0. This pins down both the compaction of the remaining entries and the immediate save. Last, the test closes the window and expects a zero exit code, so the new handlers must not break shutdown.